Watchers can only receive changes from the moment they subscribe. A client that reconnects loses whatever was committed in between. Watching should be able to resume from a given revision, with no gap and no duplicate, including for writes folded into a group commit.

Right now GroupCommit::Publish flattens the committed revisions of the group, up to the shorter of answering_ and committed_, into one vector of wire::Record through NotificationsOf and hands that to the feed in a single call. The feed then pushes each record to every queue whose scope covers it. That loses the revision boundaries and numbers. A queue that replays history from a starting revision and then switches to live changes needs to know which revision each change belongs to, so it can skip what it has already replayed and continue from the right place. So I am changing ChangeFeed::Publish to take a CommittedRevision and letting each WatchQueue pick out the keys its scope covers.

Here that means one Publish per committed_ entry, in order, inside the existing loop. The loop still stops at the shorter of answering_ and committed_. The dispatcher and the rollback path switch to passing the revision as well. NotificationsOf becomes a per-key NotificationOf for the queue to use. A test should commit a group of several writes and check that a watcher gets each revision separately, in commit order, each exactly once, still filtered by scope.